Exporting the calculation report as a PDF, or the profile chart as PNG or SVG, writes straight into the chosen path. If the write fails partway, for example on a full disk or past a file-size limit, a truncated file replaces whatever was there. Success is judged only by the file having a non-zero size, so a failed run can still report success. An export should either leave a complete file or leave the old one untouched and say so. It must never overwrite the pipeline file itself, even through a link, and must not accept a folder as its target.

Today writeReportPdf builds the report, opens a QPdfWriter on the path itself, prints, and lets the writer close at the end of a scope. It then returns whether QFileInfo says the file has a size above zero. saveProfile has the same shape: QImage::save to the path for PNG, and QSvgGenerator with setFileName plus the same size check for SVG. The size check proves nothing. A stale file from an earlier export passes it, and so does a half-written one. Meanwhile the old content is already gone the moment the writer opens the path.

I want one shared way of writing these exports, in pipeline/filewrite. It hands the caller a QIODevice and puts the file at the path only when the callback returns true and the bytes really went out. QPdfWriter and QSvgGenerator both accept an output device, so the change in each exporter is small. Their callbacks return true because neither writer reports its own errors; failures have to surface through the device, which the helper probably checks. For PNG, image.save(&device, "PNG") already returns a result, so I pass that through. I'm dropping the QFileInfo include from both files along with the size check.

I'm also moving the chart rendering out of writeReportPdf and makeReport. A new reportChart returns the 1200×675 profile image, and the caller passes it in. That way the painting happens before anything is written, the write callback does only the PDF output, and a caller that already has the chart can probably reuse it. makeReport still adds the image as a resource after setHtml, because setHtml clears resources.

Around this, the command-line tool needs to check the PDF target with targetProblem before it reads the pipeline file, so a bad target is refused early. Both entry points should ignore SIGXFSZ so that hitting a file-size limit becomes a failed write instead of a killed process. Tests should check three refusals, each leaving the document intact and reopenable: exporting onto the document's own file, exporting through a symlink to it, and exporting to a folder. Each should produce its exact message.